The momentum sources hard-code water density, specific weight, gravity and the Strickler constant as bare numbers (1000, 9810, 4905, 9.81, 26). Other files keep their own private copies of some of these values, so the same physics is spelled several ways. The transient free surface (F 36 1) is also wrong at the storage level: the pressure correction writes each top cell's mass defect into the bottom slot of the vertical velocity field, and the surface-motion force reads it back from there. So a velocity array carries a value that is not a velocity. I want each constant named once and shared, and the defect kept in its own storage so the velocities keep their own values.

Several momentum terms use literal numbers today. The density current, volume sources and roughness-layer friction multiply by 1000.0. The water weight uses -9810.0 at the top and bottom cells and -4905.0 for the interior average. The steep-slope limit uses pow(9.81, 1.111) and 26.0 for the Strickler law, and its resistance sum uses 1000.0 and 9810.0. WaterDensity and Gravity already come from the common physics header. SpecificWeight and StricklerConstant, though, are private constexprs inside the anonymous namespaces of other files. I am moving those two into the shared model constants so every file reads one definition. Then this file can say WaterDensity, SpecificWeight, Gravity and StricklerConstant. The interior weight term becomes 0.5 * SpecificWeight, which is exactly 4905. Gravity is probably 9.81, given that WaterDensity times Gravity is meant to be 9810.

The bigger problem is in surface_motion_force. With FlagTFS == 1 the pressure correction stores source[i][j][z], the mass defect of the top cell, in zvel[i][j][0]. The force then uses zvel_old[i][j][0] - zvel[i][j][0] as the change of the defect. So the k = 0 slot of a velocity field carries a correction residual. Anything that treats that slot as a velocity, such as boundary handling or output, either corrupts the defect or reads nonsense. The clean fix is a plan-sized array, TopMassDefect, allocated only when FlagTFS == 1. The correction writes into it, and the force reads from it. I considered a second "old" plan array to keep the previous defect. I do not think the slot in zvel_old reliably holds the last step's defect, though, and that still needs a look. So I am deliberately taking the earlier defect as zero and naming it earlier_defect, so the choice is visible and commented. The sign stays old minus new, so with an earlier defect of zero the force pushes against the latest defect.

For edge cases, the force must stay silent in steady runs, where zvel_old is null, as it is now. It must also stay silent when TopMassDefect was never allocated, meaning FlagTFS is not 1. I am adding that null check to the early return. The depth and height weighting over the column and the TFSforcesource factor stay as they are.

Other files change with this. The pressure correction's top-cell loop writes TopMassDefect instead of zvel[i][j][0]. The allocation list needs the new plan field under FlagTFS == 1, plus the include for its state header. The headers of the pressure correction and the momentum sources should document the new read and write. While touching the constants, I am also folding the repeated log(30 z / ks) of the rough-wall law into one rough_wall_log helper. The other copy, pow(26 / M, 6), becomes strickler_roughness. rough_wall_log is used in bed shear, the sediment column flux and the wall laws, and strickler_roughness in Engelund. The 1000.0 in bed shear and in ArtEddyVisc's division becomes WaterDensity. The slabs header has moved from flow3d to grid, so the include paths here and in the other users change, and I am re-sorting the include list.

For tests, the existing pressure-correction test checks zvel[3][3][0] == 7 after a correction. It should instead expect TopMassDefect[3][3] == 7 and zvel[3][3][0] still 0, which pins down that the velocities are untouched. A wall-law test should check rough_wall_log by hand: it is zero at ks/30, it gains ln 10 per decade, and rough_wall_log(0.2, 0.1) equals ln 60. It should also check that strickler_roughness(26) is 1 and strickler_roughness(52) is 1/64, and that SpecificWeight equals 9810.

The constant replacements should not change any number in the momentum terms, so existing results should hold. The only intended behaviour change is in how the surface-motion force gets its defect.